The header for the headless simulation test harness has several block comments wrapped at a much narrower width than the code around them. The file-top description and the notes on Frame and Adopt break into short, choppy lines and read unevenly next to the rest of the header. These comments should be reflowed to the wider line length the project probably uses elsewhere, with the same wording and no change to any declaration or behaviour.

The header opens with a six-line comment describing the harness: a land map, range tables, type records, eight players, a seeded random generator, a test clock at 28 ms per tick, the invariant checker, and the rule of one harness at a time. Lower down, Frame has a three-line note about the clock, the simulation step, decay of corpses and ruins, and deferred deletion. Adopt has a three-line note saying it takes ownership of a test-made unit and returns null when the player's list refuses it. All of these are wrapped well short of the width the surrounding declarations use. I only refill them to the wider width, so the file-top comment becomes five lines and each of the two method notes becomes two. Every word, the "28 ms" figure and the null-on-refusal contract stay exactly as they are.

I am not touching the two-line comment on FlushDeleted or any declaration such as Tick, DeletedUnits or Adopt's signature. This is a text-only change, so nothing else needs updating and no test can catch it. The only checks are that the header still compiles unchanged and that the reflowed lines stay within the project's line limit, which I should confirm against the formatter settings before settling on the break points.